Two test files each keep their own copy of the same helper. It runs the linkwatch binary, or another program of the build, and captures its exit code and output. Share this helper from the common test support code so the copies cannot drift apart and new tests can reuse it.

The instance tests and the entry tests each define an identical local `run`. It builds an argv from the program path and the arguments, calls `run_command_capture` with a buffer of `kCaptureBufferSize` and a 30000 ms timeout, strips '\r' from the output, and returns the exit code paired with the output. The default program is `program_path("linkwatch")`, and some calls pass the path of `lw_testtool` instead. I'll declare the helper in the test support header next to `program_path`, with the same default argument. I'll also declare a `ProgramResult` alias so the instance tests' `Result` can point to it.

The header then needs `<utility>` and `<vector>`, and the support source file has to include `support/runner.h` for `Command`. In the shared version I'll set `command.argv` by assignment rather than with a designated initializer. Both callers swap their local definition for `using test::run_program`. The existing expectations on exit codes and output text are enough to show that behaviour has not changed.